When frames are being decoded ahead on a second thread and the display hands the reader a box of the frame's size, the reader still decodes the JPEG straight into the box itself. A decode that was already done ahead is thrown away, and the frame stays on the worker's wanted list, so the worker may decode it again for nothing. A frame that was already decoded ahead should be used as it is. A frame the reader decodes itself should no longer be wanted by the worker. This saves work on every shown frame.

Today Read_RGB_sample_Now decides the straight path itself. When there is a box and the display is not rotated, it calls Decode_Straight first, keeps the JPEG in m_Deferred_Jpeg and sets m_Drawn_Straight. Only when that fails does it fall back to Decode_Into_Frame. That function is the only place that asks m_Ahead->Take for a finished ahead-decode, so with a box on an unrotated display that check runs only when the straight decode fails. The worker's finished picture is ignored, and its wanted list still holds the frame.

I want the straight decode to become one more step inside Decode_Into_Frame, placed after Take. The caller will pass the box, or nullptr when m_Display_Rotated is set, and the parameter defaults to nullptr so other callers keep their current behaviour. If Take fails and there is a box, I first tell the worker through a new Decode_Ahead::Decoding_Here(frame). It locks the mutex and calls Got, which drops the frame from wanted_. Then I decode straight. On success I keep the JPEG as the deferred one, reusing the vector that was just moved out of m_Deferred_Jpeg. That local therefore can no longer be const. If the straight decode fails, the code goes on to the spare-picture and in-place paths as before. A failure there still leads back to the caller's trace and Draw_Corrupted_Frame. The header comments for Read_RGB_sample_Now and Decode_Into_Frame need to describe the new order.

One edge case: when Take succeeds, m_Drawn_Straight is not set. The frame picture is already current, so the caller probably draws from it as usual. That path still needs a look. A test should queue frame N through Decode_Next, wait until the worker is done, read N with a box of the frame's size, and check that Frames_Decoded_Ahead goes up. A second test should read a frame that was wanted but not yet decoded and check that the worker no longer has it wanted.